Three places in the frame code each carry their own copy of a "close this engine object but swallow any error" helper. The copies have drifted: one only closes, one closes and deletes, and one also nulls the caller's pointer. I want one shared definition so the behaviour can't diverge and fixes land once.

In this file a local CloseQuietly template returns on null, calls Close() inside a try, and swallows anything thrown, but it does not delete the object. The language-maps file has a CloseAndDelete that also deletes. The handle-list file has a CloseAndDelete taking a reference to a pointer, which also resets it to null. Each copy sits in an anonymous namespace, so nothing stops them from drifting further. I'll move the helpers into a single frame header, close_quietly.h, include it in all three files, and delete the local copies.

The shared header has to keep every distinction the call sites depend on. Callers here only close and do not delete, and the handle-list callers rely on the pointer being nulled. So I still need to check that each call site resolves to a version with the same semantics, probably through overloads or separate names. A test should check three things. A throwing Close() is swallowed. A null pointer is a no-op. The pointer-reference form leaves the pointer null after deleting.